When the user switches card type, or selects the SAM slot, the status lines from the previous card's commands stay on screen. For example, a 24C02 "Set Succeed" is still there under the CPU menu. Those messages belong to the old card type's commands, so they should go away when its menu does.

Today ShowCardType sets m_nCardType, resets m_bImageShown and calls SwitchMenu, DrawTypeName and SetCapacity. OnSelectSam calls SwitchMenu(card::kSam) after a successful selection. Neither clears the status panel, so results like "Set Succeed", "Test Succeed" or the auto test's output stay visible beside a menu whose commands never produced them. I'll call view.EraseStatusLines() just before SwitchMenu in both paths. That ties the clearing to the menu change, which matches what the texts mean. Clearing before the switch keeps the order consistent: the old panel goes with the old menu, then the new menu is drawn.

In OnSelectSam, the failure branch resets m_nCardType and returns early. It never reaches the erase, so the panel is left alone there. Tests should cover three cases: after selecting CPU, status line 2 is empty. After a CPU with no answer, which clears the type but keeps the menu, no "Test Succeed" is left. After selecting SAM, lines 1 and 2 are empty.